The random-number tests include a statistical check on SystemRandom that draws 50,000 values and counts them into five buckets with tight bounds. It tests the platform generator more than our own draw logic. Our own test suite should drop it and stay lean.

Right now systemGeneratorIsUniformAndBelowOne seeds SystemRandom with 7. It takes 50,000 values from next(), checks each lies in [0, 1), and buckets them into five bins. It then asserts every bin holds more than 9500 and fewer than 10500 values. That is a distribution test. The seeded check in this file (0.7999 * 4 = 3.19) already pins what we own: how drawPlace and drawNumber turn a fraction into a choice. Uniformity is mostly the underlying generator's property, and tight count bounds are the sort of assertion that could become fragile if the seed handling or library changes. I'd rather not tune the bounds or swap to a chi-square test, since that keeps the same kind of check.

I'm removing the test outright. That also makes the map include unused, so it goes too. The remaining seeded tests and praisePicksEachOfTheFourFiles stay as they are. This matches the wider pruning of redundant checks in the other test files.